Samples beyond full scale are reported only when writing 24-bit files. Float output keeps them silently, so users who later convert will clip without warning. Every render should count them and say whether they were clipped or kept. When the folder for a --plot or --save-state file is unusable, the error should also name that file.

Today WavFileWriter::write adds to its count only when bits is 24, calling countClipped on each block. finish() returns that count, and the summary reports it as samples clipped in 24-bit. A float render that goes over full scale therefore reports nothing, which hides an overload the user may care about. I want to count on every write whatever the bit depth. To match, I am renaming the member to overFullScale and the helper to countOverFullScale, and updating the doc comment on finish() so it says a 24-bit file clips these samples and a float file keeps them. The summary then needs to know whether the file is float so it can word the note properly. For that reason summaryLine takes a figures struct rather than a longer list of arguments.

checkOutputFolder takes an optional forFile string. When forFile is set, every error from the function is prefixed with "cannot write" and the file name. The default stays empty, so the output-folder call keeps its current message. Tests should cover a float render with overs, where the samples are counted and the note says they were kept. They should also check the prefixed message for a --plot file whose parent folder is a file.